When a download finishes or fails while the downloader window is minimised, hidden or behind another window, the user is not told. They must keep checking the list. The user wants one notice when every lesson of a request has finished, naming how many there were, one lesson and its folder. They also want a notice for each task that fails. Tasks deleted by hand should not hold a request back.

Today onTaskReport updates the entry's state and then calls EstimateTimeLeft. It refreshes the row if one exists and emits sigShowWindow only on NoDisk. Nothing records which request a task came with, so the list has no way to tell when a whole batch is done. I plan to give each entry a Request id, where 0 means it came from the store. CreateTasks will bump m_nLastRequest and keep a Request_t holding Count and Unfinished in m_requests. TellOfEnd runs after EstimateTimeLeft and acts only when the state actually changes. A change to Failed emits sigTaskFailed for any task, including stored ones. A change to Finished counts down its request, and at zero it erases the entry and emits sigRequestFinished once. I am choosing signals rather than having the list decide on display itself, because only the main window knows whether it is away. It will connect the signals to a notices object that gets an IsAway predicate.

Edge cases. DeleteTask must call ForgetUnfinished before erasing the entry, so an unfinished deleted task decrements Unfinished. If that drains the request, it is dropped silently, since the user was present. A finished task that is deleted changes nothing. A failed task stays unfinished, so its request does not announce until that task finishes or is deleted. Tests should check that exactly one sigRequestFinished is emitted, with the right count, after the last finish. They should also check that repeated Finished reports do not double-count, and that deleting a task mid-request neither blocks nor triggers the notice.